Encrypting a large file costs more than it should. Every byte is copied twice between the kernel and the program: once into the stream's own buffer and again into the program's working buffer. The work also goes in small blocks, with one library call per block. The tool is supposed to be fast on big files. The wanted outcome is that it moves data in large runs and skips that extra copy, while the output stays byte-for-byte identical.

At present the file helpers give each stream a static 256 KiB buffer through setvbuf with _IOFBF. The main loop then freads and fwrites one BLOCK_SIZE block at a time into a small stack buffer. That keeps the number of system calls low, but the C library copies every byte through its own buffer, so each byte is copied twice. I want the loop to read and write whole runs of 512 blocks from a static run buffer. Once it does, the stream buffers add nothing but that extra copy. My understanding is that glibc fills its buffer before writing, whatever the size of the write. So I make both streams unbuffered with _IONBF and drop the two static stream buffers. If setvbuf fails, the stream keeps its default buffer, which is only slower, as before.

Block indices must still line up with file offsets. fread fills a run fully unless the input ends or fails, so encrypting each BLOCK_SIZE slice in turn and incrementing block_index for each one stays correct. The last slice may be short. The output name now goes in the first block of the run buffer.

Tests should cover sizes of exactly one run and of one run plus one byte. The fault-injection counts need revising, because fread and fwrite are now called once per run, not once per block.